When a plan runs, the runner starts a new child process for every meter. On a port with many meters, each process start and each handover adds time, and the meter's run time includes that overhead. The per-port run should use one process that works through that port's meters in plan order and reports each meter as soon as it ends. Each meter must still start from its own copy of the settings. The existing stop behaviour must hold: the meter that was running is marked interrupted, and later meters are marked not run. A port that cannot be opened must still fail the rest of that port's meters. The "invalid port" message should also read correctly when a meter's origin is not a `$.` path.

Today `PlanRunner::startMeter` takes one index off a port worker's queue and copies the base settings into a fresh `meter-N.ini`. It then launches the program itself with that meter's command line. `finished` reads the whole stdout and stderr, times the run with the worker's `QElapsedTimer` and classifies the result. After that `startNext` launches the next meter. So a port with many meters pays for a full process start per meter, and `runMs` counts that start as part of the meter. I want one process per port that runs the meters in turn inside itself, calling `runCli` for each, and prints one compact JSON line per meter with `index`, `exit_code`, `run_ms`, `stdout` and `stderr`.

I could keep per-meter processes and only start them faster, but the process boundary is the cost itself. Moving the loop into the child keeps the settings isolation cheap. The parent still writes every settings copy up front, named by meter index, and passes the list of argument vectors in a JSON file. Each `runCli` call then reads its own copy. Because all copies are made before anything starts, a failed `QFile::copy` or a failed list write now fails the rest of the port through `failRest`. It then schedules `startNext` instead of silently going on.

On the parent side, output arrives as lines, so `readResults` reads each complete line and checks the index against the queue's front. A line that doesn't match is skipped as not ours. A matching line pops the queue and runs the classification that used to live in `finished`. Next, `readResults` marks the following meter Running and reports progress. The `cannot open the port` rule stays: it calls `failRest` in the parent, and the child stops on the same text so it doesn't keep trying the port. `finished` then only drains the last lines and settles meters that were never reported. If we are stopping, the first still-Running meter becomes Interrupted and the rest NotRun. Otherwise they fail as "the run ended abnormally", with the start error or the worker's stderr as the reason.

Stopping needs care. `processId()` is 0 while a child is still starting, and `kill(0, SIGINT)` would probably signal our own process group. So `stopChild` skips pids up to zero, and the `started` signal asks again if a stop was requested in between. In the child, `runCli` probably removes the interrupt handlers when it returns, so I install them again after each meter. That way a request that lands between two meters is caught by the check before the next one, and the worker exits with 130.

`startNext` also changes. A worker now starts once, tracked by a `done` flag, and the loop may only quit when nothing is active and, unless we are stopping, no unstarted worker still has meters. Without that, a worker whose setup failed could make the loop quit while other workers still have meters to run. Separately, the invalid-port message currently always appends `.port`. That only reads well when the origin is a `$.` path, so other origins should get " port".

Tests should check several things. Several meters on one port all report Passed or Failed individually, in plan order. Two meters that save settings don't see each other's changes. An unopenable port fails every meter on it. A stop during the second meter leaves it Interrupted and the later ones NotRun. A stop that arrives while a worker is still starting ends cleanly without signalling the runner itself.